The `kNames` initializer in `mixed_data()` is laid out by hand in aligned columns, which probably does not match what the project's formatter produces. That layout also makes the split "Mar\xC3\xAD" "a" literal look like two names. It should be laid out in formatter style with no change in behavior.

Right now `kNames` packs eight entries across two lines padded into columns. The last entry is written as two adjacent literals, "Mar\xC3\xAD" and "a". The split matters: a hex escape keeps consuming hex digits, so writing "a" directly after \xAD would make the compiler read it as part of the escape. Placed in the same column grid as real elements, though, the pair reads like two separate names. The hand padding is also probably what the formatter would rewrite on its next run, so the file would not pass a format check.

I'm putting one entry per line, which is the layout the formatter picks once the list no longer fits its column packing. The "a" goes on its own continuation line under "Mar\xC3\xAD" with no comma between them, so it is still the same single element. The array stays at eight names with the same bytes, and the `std::mt19937_64` seed and the output of `mixed_data()` do not change. No test change is needed. The existing benchmark data should stay byte-identical.